The JPEG decoding source and the picture-loading tests don't match the project's formatter output. A hand-wrapped boolean expression, over-padded trailing comments in the `Rows` struct, and several test data rows differ. Reformat them so a formatter check passes and later diffs stay limited to real edits.

In `workingBytes`, the `buffered` flag is computed as `cinfo.progressive_mode` or `jpeg_has_multiple_scans(...)`. It is wrapped after the `||` with a continuation aligned under the first operand. The formatter instead wants a break after the `=` and the whole condition on one indented line. In `Rows`, the trailing comments on `scratch` and `bgr` carry extra padding, and the formatter aligns them one space past the longest declaration. Nothing here changes what the code computes: the estimate still adds coefficients only when buffered, plus rows and the 4 MiB slack, and the struct members keep their order and types.

The test file needs the same treatment. Some `bitmap(...)` calls now fit on one line. Adjacent string literals given to `QByteArray::fromHex` get split one per line, because the formatter breaks between concatenated literals. I'll run the formatter rather than edit by hand so its choices hold. No new test is needed. The existing suite should still pass unchanged, which confirms the edits are layout-only.